The lock tests for the main output page only check that the named lock controls go away when their bit is set. They do not show that nothing else on the page is locked. The "both bits" case and the "every other bit" case are not covered at all. A lock bit that takes too much, or a stray bit that locks the page, would go unnoticed. The test should pin down exactly which controls each lock takes: the main output volume, the other main output parameters, both together, all other bits, and the lock flag clear. It should also confirm that a key on the direct slider only acts while the parameters are unlocked.

Today locks_takeTheirControlsAway runs three rows: main volume (group B bit 3), other parameters (group C bit 0), and lock off. For each row it calls verifyLock on THR_mainvol with the six volume widgets: the two sliders, the two spin boxes and the two switches. It also calls verifyLock for the parameter overlay, sends a key, and checks that no frame goes out when the volume is locked. That proves the named widgets are locked. It says nothing about widgets outside those lists, so a lock that swallows too much passes. A row where both bits are set is missing, and so is a row where every bit except these two is set.

I want a whole-page check for each row. First I record the live input controls before connecting with the status. Then I assert that exactly the expected set was taken away and everything else stays live. I will use the liveInputControls and verifyLockTakesExactly helpers, the same way the sibling lock tests do. I add a "locked" column so each row states its own expected set. The volume set is the six widgets that verifyLock already names. The parameter set is groupBox_4 for the left column, the left and right delay controls (the switch, phase, delay label, slider and spin box on each side), and the right PRE row, sldr_record_2 and spinBox_record_2. "both" must take the union of the two sets.

For the edge cases, 01FFF7FE sets every bit except B bit 3 and C bit 0 and must lock nothing. A cleared lock flag with both bits set, 00000801, must also lock nothing. The snapshot has to be taken before connectWithStatus, or a wrongly locked widget would already be missing from the baseline and would go unnoticed.

I also add a key check on sldr_direct, which should follow parametersLocked. The page comment will spell out which bit takes which part of the page, so the expected lists read as a specification rather than arbitrary names.